Two of our command-line tools each carry their own copy of the same argument parsing: a list of positional arguments, options that take a value, bare flags, and the errors for a missing value or an unknown option. The copies have already drifted apart. One has a helper that checks whether an option was given, and the other does not. I want one shared parser that both tools use, so their option handling stays the same and a fix only has to be made once.

Right now this tool defines Arguments as a vector of strings in its anonymous namespace, along with its own Parsed struct (positional, options, error) and a ParseOptions function. ParseOptions walks the arguments. Anything not starting with "--" is positional. A listed flag is stored with an empty value. A listed option that takes a value consumes the next argument, and sets "needs a value" if none is left. Anything else sets "unknown option". The other tool has nearly the same code, written with a small lambda, and its Parsed also has a Has() helper. I'll move one version into a shared command_line.h under ovrin::tools. It has to be the one with Has(), because the other tool calls it. Then each tool pulls in Arguments, Parsed and ParseOptions with using-declarations. That keeps the call sites in Create and elsewhere unchanged. The alternative of renaming every use to the qualified name would add noise for no gain.

The shared version must keep the exact behaviour. It has to stop at the first error and return what has been parsed so far. A flag stores an empty string, and a later repeat of an option overwrites the earlier one. The error texts have to stay the same too, since the tools probably print them as they are. The build setup for both tools probably needs a look so the header can be found. A test should cover positional arguments mixed with options, a value option at the end with no value, an unknown "--" argument, and Has() on flags.